Two test suites, the painter-script test and the widget-grab test, each carry their own copy of the same 64 × 64 per-channel pixel comparison loop. Any fix or change to how pictures are compared has to be made twice and can drift apart. The comparison should live in one shared place that both tests use, with no change in what they check.

Both ScriptMatchesQPainter and GrabMatchesQPainter walk every pixel of a 64 × 64 grid. For each pixel they take the largest absolute difference across red, green, blue and alpha. They keep the worst value and the first point where it occurs, since the update is a strict greater-than. Then each asserts worst ≤ 1 and reports the coordinates. The scenes file already holds shared helpers such as startLikeScript and scenes(), and both suites include its header, so the comparison fits there. It can return a small struct holding worst and where, with worst starting at 0.

The header then needs QImage and QPoint, and the source needs <algorithm> and <cstdlib> for std::max and std::abs. I keep the fixed 64 × 64 bounds and document them in the header, because both callers already assume that size. The painter test also asserts that the two sizes are equal. Each test keeps its own tolerance comment and message, so the behaviour stays the same and the existing tests cover it.